When a save waits on a row or table that another workstation holds, its transaction is already open. The wait window that says another workstation is saving, and offers Cancel, is then refused or reported as a modal shown under the write lock. It should show normally, because it waits on the other workstation and not on a person.

Today any modal that shows while a GUI-thread write transaction is open gets caught. showModal asks refusedUnderWriteLock and returns Rejected, and the event filter reports every modal window on Show while db::writeTransactionOpen() is true. That rule is right for message boxes, print jobs and windows that wait on a person. It is wrong for SaveWaitDialog once the save has begun its transaction and then waits on a row: the wait gets refused and the user never sees Cancel. I don't want to special-case that class in the guard. Instead I'll let a window mark itself exempt, stored as a Qt dynamic property. The header then needs only forward declarations of QObject and QWidget. Both showModal and the event filter have to check the mark before refusing or reporting. SaveWaitDialog marks itself in its constructor.

The test should cover both waits: one for the write lock that begins the transaction (not under way) and one on a row (under way). In each, the dialog shows with the "Another workstation is saving." message. A timer tick while the lock is still held leaves the dialog open. Cancel saves nothing and keeps the lines. After the other workstation lets go, a second save goes through from the same window. The two cases can share one helper.